When the download session splits a run of pieces for a second connection, it often opens that connection for nothing. The first connection's answer is fast enough to reach the second half of the run before the new connection sends the rest of its request. The new connection is then closed with a request cut after its first byte. Splits should be skipped when the existing answer will get there first.

Today, `maySplit` in `assignIdleDownloaders` refuses a split only while the downloader that took the run still `awaitsAnswer` for it. Once any answer has arrived, the run is shared. A new connection sends the first byte of its request, then the rest after `KHttpRequest::kFirstSendPauseMs`. If the first connection's stream reaches the split point within that pause, the run is done before the second request goes out, and we close a connection holding a one-byte request.

I'll make the predicate take how many pieces lie ahead of the split point. `pickSplit` already computes the split start as the run's first piece plus half its length, so it should call the predicate after computing `uLength` and pass `uLength / 2`. The session turns that into bytes with `kPieceSize` and asks each downloader `reachesWithin`. That helper estimates the pace from bytes received since send and the time elapsed. It answers only when the downloader is busy, ranged, and currently receiving exactly the taken piece. The comparison multiplies instead of dividing, so zero elapsed time is clamped to 1. When nothing has been received, the answer is false, and the `awaitsAnswer` check still covers that case. The products are done in 128 bits. The existing `pickSplit` test should pass the new argument and check that pieces-ahead is 2 for its longest run. The pace function should get its own tests at its boundaries.